Some edits to a CSV file can leave it unreadable or reading differently, and the writer gives no warning. This happens whenever an edit changes what the first line begins with: appending to an empty file, inserting or modifying the first record, or deleting it so the next line moves up. If the file then starts with FE FF or FF FE, the reader refuses it as UTF-16. If it starts with a UTF-8 byte-order mark, the first value silently loses those bytes. A lone return on the first line also stops the file from opening. Such edits should be refused before anything is written.

Today DataAppend, DataDelete, DataInsert and DataModify build the new text with LineOf and splice it into the file with ReplaceBytes or a write at the computed offset. None of them considers that the bytes at offset zero carry meaning to a reader. A reader takes a leading EF BB BF as a byte-order mark and skips it. It takes FE FF or FF FE as UTF-16 and refuses the file. Whatever sits at the start of the first line is therefore not just data. The record builder now groups values that begin like a mark, but that only helps when there is a group character. It also only covers the text being written, not bytes already on disk that come to start the file.

The problem is the first line as it will read after the edit, so that is what I want to check. That line is the new text, followed by the rest of the line it runs into when the text does not end the line itself. I will add a CheckNewStart(ullFollowing, text) method. It feeds the text through a CSVLineScanner built from the descriptor's delimiter and group delimiter, stopping as soon as Step reports the line has ended. If the line has not ended and ullFollowing is before m_ullFileSize, it finds the line containing that offset with upper_bound over m_lineStarts. It then reads up to that line's LineEnd and keeps scanning. Using the same scanner that splits lines keeps quoting rules consistent: a line end inside a group does not end the line.

Each call site passes the text and the offset of whatever follows it. DataAppend checks only when ullAt equals m_lineStarts[0], meaning the file has no lines yet. DataInsert checks when the target line is 0, with the following bytes starting at that line's old start. DataModify checks when the line is 0, with the following bytes starting at LineEnd of that line. DataDelete checks when ulFirst is 0, passing the replacement text (often empty) and LineEnd(ulLine). That is the case where an existing line, written without any thought of being first, moves to the top. Every check runs before the blob references are taken and before any bytes move, so a refusal leaves the file untouched.

The mark tests only apply when m_lineStarts[0] is 0. If the file has its own byte-order mark, the first line starts after it and its bytes are plain data. In that case the UTF-16 and UTF-8 checks would wrongly reject valid edits. The lone-return check applies either way: LoneReturnOnFirstLine asks the scanner whether the first line held a return not followed by newline. That is probably what the reader uses to decide line endings, and the file would not open. The UTF-16 message prints sStart[0] and sStart[1]. That is only reached when IsUtf16 matched, which presumably needs at least two bytes, though I should confirm IsUtf16 checks the length.

I considered relying on the record builder's grouping alone. It cannot cover a file with no group character, and it cannot cover deletion, which writes nothing new but exposes an old line. Rewriting the exposed line is out of scope too. The edit should fail with a message naming the file and saying nothing was written.

Tests should cover several cases. Deleting the first record when the second line begins with FF FE, in a file with no group character, must be refused with the file unchanged. The same applies when the second line begins with EF BB BF. Modifying or inserting a first record whose first value begins like a mark must be refused without a group character and must succeed with one. Appending the first record to an empty file goes through the same check. A file that already has its own byte-order mark must accept all of these edits. A case that would leave a lone return on the first line should be refused, as should a text that ends its line early, which must not read further.